The settings file is about to become the program's real store, read once at start-up and written back at shutdown. Two things about the text-registry class get in the way. First, a caller opening the file cannot tell whether the text contains our key at all, or only other keys or nothing. It only gets back the values and a damaged flag. Second, every lookup by name scans all values. Parsing a large or hand-edited file, such as one with many information-field lines, is therefore quadratic. Lookups must stay case-insensitive, and duplicate or malformed lines must still mark the file as damaged.

Today `Find` walks `values_` and compares each name with `Qt::CaseInsensitive`. `Set` and `ValueExists` go through it. `Parse` keeps its own `seen` list and scans it once for every well-formed value line to spot a name given twice. Each stored value therefore costs a scan of everything before it, twice over during parsing. With files of up to a megabyte that can add up. The result of `Parse` carries only `store` and `damaged`. An empty file, a file holding only a foreign key, and a file with our key but no values all look nearly alike to the code that fills `keyExists`.

I'll keep a hash from the case-folded name to its position in `values_`, and make `Find` a single lookup. `Set` records the position when it appends. When it overwrites, it keeps the stored spelling and the same slot, so the index needs no change. `DeleteValue` shifts every later position, so I rebuild the index after removing. I could decrement the entries above the removed one instead, but a rebuild is simpler and deletes are rare. Folding with `toCaseFolded` should match the old case-insensitive compare for our names. Names like "Układ_…" are worth a test to be sure.

In `Parse`, the store itself answers whether a name was seen, so the `seen` list goes. I have to ask `ValueExists` before the line's value is stored, otherwise every name would count as a repeat. The old `continue` on a bad value only skipped the bookkeeping at the end of the loop, so folding it into one `damaged = damaged || !good || twice` keeps the outcome. Keeping that outcome assumes a bad value is never put into the store, which I should check in the branches. For the new flag, `keyFound` becomes true when a bracket line names our key. It also becomes true when value lines come before any bracket line, since those are read as ours, while marked damaged. A file that names only other keys leaves it false.

Tests should check several cases. A value set as "abc" is found as "ABC", and a second `Set` keeps the first spelling. After deleting a middle value, the later values are still found and overwritten in place. A repeat that differs only in case marks the parse damaged and keeps one value. A malformed value line still marks damage. Finally, `keyFound` should be false for empty text and for foreign keys only, and true for our bracket line, even with no values under it, and for values before any key.